The host keeps separate success-or-error structs for command replies, GPU probes, GPU solutions, file reads and DWG conversion. Each repeats ok/error with a differently named payload field. We want one shared success-or-error shape so these stop drifting apart and callers read them the same way.

Today this header declares CommandReply, GpuProbe and GpuSolution as three hand-written structs. Each has a bool ok, a payload (value, name or solution) and an error string. Sibling headers repeat the pattern for FileResult, ConversionResult and the gpu namespace's GpuSolveResult and GpuProbeResult. The dispatcher has to remember which field holds the payload for each. I'll replace them with aliases of a single Result template from korvel/result.hpp, keeping the old names so call sites and backend signatures stay put. I carry the useful field comments over as short notes on the aliases.

Aliases only keep brace construction such as CommandReply{true, x, {}} working if Result's members are ok, value, error in that order. That needs a look. Every read of .name, .solution or .dxf_text becomes .value, in the dispatcher and probably in the backends and tests too. A test should check that check_gpu, solve_gpu and convert_dwg_to_dxf still return the payload on success and the error text on failure.